The card-back dialog reaches into the card-back renderer and does the renderer's work itself. It draws the player's own picture straight into the current back, keeps its own copies of the choice numbers, and writes "BackSet" and "CardWaku" separately. Importing a picture, keeping it for the next start, storing the choice and frame together, and rebuilding after a change should all belong to the card-back code. The dialog should only ask for them. The boolean "rebuild" argument when loading the fan strip also reads poorly at call sites and needs a clearer form.

Today CardBacks hands out mutableCurrentBack() so the card-back dialog can paint the player's picture into currentBack_. CBackSet::LoadPictureFromFile opens the file, converts it to RGB32 and fits it itself. The dialog also defines its own OwnPictureChoice of 4, which has to stay in step with a private CustomBackChoice in the renderer. It also reads and writes the settings keys directly. LoadBackStrip(bool rebuild) hides at the call site which way true goes.

I want CardBacks to own the whole life of the custom back. The constant becomes public as CardBacks::CustomBackChoice, so the dialog aliases it and no longer duplicates the value. ImportPicture(path) replaces the mutable accessor. A missing, unreadable, corrupt or oversized file leaves the current back untouched, with a message where the player should know why. KeepCustomBack writes CardBack.jpg in the work folder. StoreChoice writes choice and frame together and reports whether either differed. This matters because a change of just the frame must still trigger a rebuild. ApplyChoice then drops the picture copy when the choice is no longer the own picture. It rebuilds on change and shows message 30061 when the rebuild fails. For LoadBackStrip I replace the bool with an enum, BackStripSource, holding Cache and Rebuild. The contract stays the same: Cache falls back to a rebuild when the file cannot be read, and whatever is built is saved.

Other code has to change alongside this. Every caller of LoadBackStrip and the tests move to the enum. The scattered message and bitmap numbers and the raw "Last" keys move to shared ids in ResourceIds, such as text::OutOfMemory and setting::CardBack/CardFrame. The dialog's ButtonIcon helper probably moves to a shared dialog-look header. Tests should check that Cache uses a readable file untouched and that Rebuild ignores it. They should also check that an unusable cache is rebuilt, that a failed import changes nothing, and that StoreChoice returns true for a frame-only change.